The bare_window benchmark's "text" mode is meant to show what drawing text costs, but its label holds only the single short word "Tarnholt". That understates the cost. The mode should measure a realistic floor: one label of ordinary sentence-length text in the default font, the least any program that shows text must pay.

Today bare_window builds a fixed-size QWidget and ends the run at its first paint. With the "text" argument it also places a QLabel reading "Tarnholt" at 10,10. A single short word exercises very little shaping and glyph rasterising, so the number it gives is probably lower than what a real form pays. The other work going on elsewhere tries to trim costs in the main window. For that, this benchmark needs to be an honest floor to compare against. I'll make the label a plain sentence of typical length, "Please fill in your name and date of birth.", still in the default font so it stays the minimum any text-showing program pays.

I'm deliberately not setting a font here. Naming one would turn the floor into a measure of that font's loading. The longer text runs past the constructor's line, so the move call wraps. The header comment describing the text mode should say it is now the text floor, with one label of ordinary text in the default font. The window size, the argument check and the first-paint ending all stay the same.